Text in fonts that are not packaged as glyph runs is written to the page markup as one filled Path per show, with every glyph's outline coordinates spelled out again each time. A page that uses such a font heavily repeats the same outlines over and over, which makes the markup very large and can run the page into its markup limit, so later content may be lost. Each distinct glyph outline should be written once per page and reused wherever that glyph appears. The printed result must look the same, including stroked and clipping rendering modes and fallback cases.

Today AddGlyphOutline appends each glyph's outline, shifted by its pen position, into a path. ShowOutlines and ShowGlyphRun each swap a fresh PDF_PathGeometry into gs->path first, so an unpainted path from before the text is kept, and PaintOutlines then paints that combined path. The renderer only ever sees one anonymous path per show. It has no way to tell that the "e" in this show is the same outline as the "e" in the last show, so it writes the figures out in full every time.

To reuse outlines, the renderer needs each glyph separately: the outline in glyph space with its origin at 0,0, where its pen falls along the line, and an identity that holds across shows. I plan to pass a list of OutlineGlyph entries (outline, id, pen) to a new RenderPage::PaintGlyphs. Its default returns false, so other back ends keep the old one-path painting. The XPS page maps ids to PathGeometry resource keys and writes the dictionary once. I considered letting the XPS side key its dictionary on the figure text, but that means generating and hashing the full figures for every glyph of every show. An id assigned when the outline is built is far cheaper.

The natural place to build and keep the outline is the KeptGlyph stored on an open face, since LoadGlyph already caches the hinted points there. I will add a `shapes` vector of GlyphShape to it. Each entry holds a fit factor, a process-unique id and an owned path, because a substitute face fitted to the PDF's widths may draw the same glyph at different stretches. LoadGlyph therefore has to return a mutable KeptGlyph. Because OpenFace now holds unique_ptrs and cannot be copied, KeepFace has to move it into openFaces, reading the face pointer before the move. A face that is not kept open loads into `scratch`. Its outline cannot be shared, so it goes into the show's own list inside ShowGlyphs, which owns those paths for the length of the show; those glyphs probably carry id 0, which GlyphKey never caches. LoadGlyph must also reset `scratch` before loading, so points or shapes from the previous glyph do not carry into the next one. The `moved` buffer goes away because shifting by the pen becomes the renderer's job.

Several edge cases need care. A glyph without contours should add nothing, not an empty entry. Fills with a pattern or with translucency cannot use shared resources, and neither can strokes where the glyph matrix is not a uniform scale, because a Path's matrix would distort the line width. In those cases PaintGlyphs returns false, and PaintOutlines must fall back to building the single combined path from the glyph list. That path still needs to be kept apart from gs->path, as before. PaintOutlines keeps its `fill` flag, so glyph runs that already did the fill only stroke or clip here.

Besides this header, TextPaint.cpp has to change: AddGlyphOutline fills ShowGlyphs, and PaintOutlines tries PaintGlyphs before the path fallback. The two call sites change too, dropping their gs->path juggling. FontFaces.cpp, the XPS page and the RenderPage stub change as well. The rendering-mode handling inside PaintOutlines still needs a look to confirm clip modes still collect the glyphs into the clip.

Tests should check several things. A page that repeats text in an unembedded or substituted font emits each glyph's PathGeometry once, and every use refers to it by key. Substitute glyphs drawn at two different fits get different keys. Pattern or translucent fills, and strokes under a skewed text matrix, still give the earlier single-path output. A path left open before the text is neither painted with it nor dropped. Consecutive scratch glyphs produce correct, independent outlines.